Two things are wanted for the study screen. First, random study rewrites the random key of every question in the current selection each time it starts, which is slow on a large selection and churns the database. Instead, each run should give the same questions in a fresh order without writing to the question bank. Second, there is no way to review the user's wrong questions that are due today. Users also cannot open a single question chosen from the statistics window and study it directly.

Today prepareStudy builds StudySql from WhereClause and OrderClause(ModeWord(mode)). For Random it calls RefreshRandomKeys, which rewrites 随机数 across the selection so that "Order by 随机数" comes out shuffled. That is a write over the whole set on every start just to get an order. A better approach is to read the set in key order and let the study view shuffle the keys in memory. The view then needs a way to know the set should be shuffled, so I record a StudyModeName in state and expose ShuffledMode(modeName), which checks it against the random mode's name. The test should pin three things: the random SQL ends with "Order by 发表号 Asc", ShuffledMode holds for the resulting mode name, and 随机数 in the bank is left untouched.

For the wrong-question book I add a Review mode. Its condition comes from the due-today query for the current user instead of the selection filters, and it reads in sequential order. ModeWord and ModeLabel need a case for it, and the caption reads "今日到期的错题" instead of the selection description. For single-question study from statistics, prepareQuestionStudy selects by 发表号. The edge case is a question that is no longer in the local bank; then it reports that and returns not ready.